The rectifier status decoder cannot run without a main form. It asks the view whether the battery-1 temperature lamp is grey, and so does the session, which should hold no widget. The lamp state belongs in the shared program state, set when alarm bits are decoded. Then rectifier records can be decoded and shown headless, in tests and in benchmarks.

Right now decodeRectifierStatus takes a RectifierInputs alongside the MonitorState. HeadDecoder keeps a reference to it and reads batt1TempLampGrey to decide whether pnlBATTTEMP1 shows kBlank or the formatted temperature. That flag comes from the view through MonitorView::batt1TempLampGrey, so the lamp colour on a widget drives decoding. The underlying fact is whether battery temperature sensor 1 is installed, which the 'K' alarm-bits record already carries as BattTemp1Installed. So decodeAlarmBits should record it in the device cache as Batt1TempLampGrey, which means its DeviceCache parameter can no longer be const.

HeadDecoder then reads s_.Batt1TempLampGrey, and the RectifierInputs member and parameter go away. Every caller of decodeRectifierStatus needs updating: the session's 'R' handler, which can then pass just the data and state, as the benchmark already does. One edge case is an 'R' record that arrives before any 'K' record, where the flag keeps whatever default the state gives it. I still need to check that default. A test should decode a 'K' record with BattTemp1Installed zero and then an 'R' record, and pin down that pnlBATTTEMP1 is blank. With the sensor installed, it should show the temperature.